ShellExecuteA on Linux hands "open" and "explore" targets to xdg-open or gio and reports success as soon as the helper has started. When the helper then gives up, for example on a mailto: address that nothing on the desktop handles, or with "Operation not supported", the caller still sees success. A link then turns visited and never beeps, even though nothing opened. The call should wait a short, bounded time for the desktop helper's verdict. A helper that exits with a failure should count as a failure (SE_ERR_NOASSOC). A helper still running after that time should count as success. Programs started directly should still not be waited for.

Today StartDetached forks a middle process, which calls setsid and forks the real child and then exits right away, so the child is reparented to init. The parent reaps the middle process and reads the pipe. The child's write end closes at exec, so the read gets either nothing, meaning the exec succeeded, or a single int errno written by ReportAndExit when the inner fork, chdir or execve failed. Once the exec works, the helper's exit status is lost. HandToDesktop therefore returns SE_OK_STARTED for an xdg-open that exits 4 a moment later.

The natural place to learn the helper's fate is the middle process, because it is the helper's parent and can waitpid on it. I do not want the calling thread to wait without limit, though. xdg-open often keeps running for as long as the launched application does, and the existing test keeps a helper alive on purpose. So the middle process polls waitpid with WNOHANG and sleeps 10 ms between polls, until SHELL_HELPER_WAIT_MS (2000 in the header) has passed on CLOCK_MONOTONIC. If the helper has not exited by then, the middle process says the helper is still running and exits. The helper is then orphaned to init exactly as before, so the promise that nothing is left to reap still holds. I could have had the caller waitpid the helper itself, but then the helper would be the caller's child, and the detached design would be gone. All of this runs after fork in a possibly multithreaded program, so I limit it to async-signal-safe calls: waitpid, write, nanosleep and clock_gettime.

A single int on the pipe can no longer carry the message, because both the child and the middle process now write to it. I switch to a small record of a kind and a value: exec failed with an errno, exited with a status (128 plus the signal when the helper was killed), or still running. Each record is one write far smaller than PIPE_BUF, so the writes are atomic and records never interleave. The parent's order also changes. It has to read until EOF before it reaps the middle process. EOF comes only when both the middle process and the child's exec have closed their write ends. I retry on EINTR and stop on a short read. An exec error wins over everything else. A nonzero exit status maps to SE_ERR_NOASSOC. An exit of 0 or "still running" is success. The fork-failure and chdir paths send an exec-failed record and then call _exit(127).

There are edge cases. waitpid returning -1 with anything other than EINTR ends the wait as "still running", which keeps success as the safe default rather than looping. If exec fails, the child sends its errno and exits 127, and the middle process also reports an exit of 127. The exec error still takes priority. Only the desktop helpers pass bWaitForVerdict as true. The default of false keeps programs started with "open" unwaited, as the header now says.

The header comment has to change from "never waits" to "waits a bounded time", and the SE_ERR_NOASSOC note has to mention a helper that failed. Callers such as the link control probably depend on the result: a failed open should beep and should not mark the link visited. That path still needs a look, to confirm it reacts to a failure result.

The tests should cover these cases. An xdg-open that exits 4 yields SE_ERR_NOASSOC for both "open" and "explore". A gio fallback that takes a while and then succeeds or fails is judged the same way. After these calls, waitpid(-1, WNOHANG) gives ECHILD, so no child is left to reap. A long-running helper still returns success. In the UI, a link the desktop cannot open beeps and does not turn purple.